The storage overview is supposed to leave most of the machine free while it measures folders and rebuildable items. Today that limit depends on how the threading library treats a private arena entered from several worker threads. If that arena cannot be set up, the walks silently fall back to the global pool and can use every core. The walks should run on a fixed, explicit number of threads, worked out from the overview's worker count and pool size. A caller that asks for one thread should get a walk on that thread alone. The sizes and partial flags reported must not change.

Right now `run_jobs` builds one `tbb::task_arena` sized to `pool_threads` and runs every job inside it through `arena->execute`. The parallelism itself lives in `measure_size`, which feeds folders to `tbb::parallel_for_each` on whatever arena the caller happens to be in. So the bound on cores is implicit. The arena is constructed and initialised inside a try, and on any exception it is reset, so `run_job` then runs bare and the walk spreads over TBB's default pool. That is exactly the "every core" case the comment means to avoid. The header also says each job gets "a private pool", while the code shares one arena across all workers, so the documented and actual behaviour already disagree.

I want the thread count to be a plain parameter that travels down the call chain. `measure_size` gains an `unsigned threads`, defaulting to 1, meaning the calling thread alone. `folder` and `rebuildable::measure` take and forward it, and `run_job` passes it along. In `run_jobs` I split `pool_threads` across the workers, rounding up and never going below 1, and drop the arena and its try/catch along with the TBB include. Rounding up means the workers together can use slightly more than `pool_threads` when it does not divide evenly. I accept that, and I reword the header to say the workers' walks share `pool_threads` rather than claiming a private pool per job. I would rather have an explicit count than keep the arena with a stricter fallback. The arena's limit still depends on TBB's slot accounting for external threads, and this way a failure cannot widen the walk.

The walk itself moves out of `measure_size` onto the shared `tree_walk` helper, so the `Pending`/`WalkState`/`walk_folder` machinery goes away. `rebuildable` drops its private `list` and uses `tree_walk::each` for the extension-marker check, stopping at the first match. The rules in the doc comment still have to hold: links counted by their own length and never followed, mount points counted but not entered, unreadable entries setting `partial`, and nothing returned once `cancel` is set. `measure_size` now checks `cancel` before starting and returns nullopt early.

Other callers of `measure_size` that relied on the ambient TBB pool will become single-threaded through the default of 1. I need to look at each of them and decide whether they should pass a count.

Tests should check that `measure_size` gives the same total and `partial` for one thread and for several, on a tree containing a symlink, an unreadable subfolder and deep nesting. They should check that a set cancel yields nullopt, that a plain file or unreadable path measures as before, and that `run_jobs` with several workers still emits one event per job.